The gallery example pages are inconsistent with the rest of the project's sources. Private members here use an m_ prefix, while the convention we are moving to is a leading underscore. The file also has no SPDX license header. This page, which holds the rounded Photo widget and the page whose button opens a settings dialog and reports when it was applied, should follow the same naming and licensing conventions as the sibling gallery pages. Behaviour must stay exactly as it is.

Right now the file has two classes with private state. Photo holds an m_image. It loads it from samples::photo at 400 by 300 and paints it clipped to a rounded rectangle, scaled with KeepAspectRatioByExpanding and centred. The page that opens the dialog keeps a BodyLabel pointer, m_status. That label starts as "Not opened yet". The lambda connected to TopNavigationDialog::applySignal rewrites it with the current time. The file starts directly with its includes and has no license line.

The sibling gallery pages are being moved to underscore-prefixed members and an SPDX BSD-3-Clause header. This file should match them, so I rename m_image to _image and m_status to _status everywhere they appear: the initializer list, paintEvent, the layout code, the lambda and the member declarations. I also put the SPDX comment on the first line.

Some sibling files also pick up shared helpers, such as a card or caption factory and a themed colour helper. That is a larger refactor. This file defines no such local helper of its own, so I only do the rename and the header here.

The only risk is missing one occurrence. A leftover m_status inside the lambda would fail to compile, so the compiler catches any slip. There is no runtime behaviour to test. A build plus a quick visual check of the photo page and the "Applied at" text after pressing Apply in the dialog is enough. It is probably worth grepping the remaining page files for m_ members so the convention ends up uniform.